Cloning a ROM image is slower than it should be. Each clone first copies the firmware's bytes into a temporary vector and then copies them again into the new image. Cloning is part of everyday editing, so it should copy the bytes once. It should also still avoid marking the source's whole buffer as written.

Today IROMImage::Clone, inside an offset-mode scope, allocates a std::vector sized max(size, 1) and fills it with ReadBytes. It then passes that vector to CreateFromBuffer. That is an extra allocation and a second pass over data that can run to megabytes. The obvious shortcut is to pass source->GetBuffer() directly. For our own images, though, GetBuffer calls m_buffer.WriteAll(), which counts the whole buffer as written. Every clone would then push the source's dirty range to the full buffer, and later saves and restores would copy all of it. So for a CROMImageBaseImpl I want a read-only BufferView that points at the same place GetBuffer does: Bytes() plus the window offset. For other implementations I still fall back to GetBuffer.

The copy still takes only GetROMSize() bytes. The size-1 vector trick was only there to keep a zero-size read valid, and it goes away. The algorithm and vector includes then have no users here. A test should check that a clone matches its source and that the source's DirtyEnd does not change after cloning.